The main window's FTP settings command has no working path today. Triggering ActionConfigFtp does not open the FTP configuration dialog, so a user cannot turn FTP on or enter a host from the main form. The FTP upload action therefore never becomes available. What I want: the command opens the FTP settings dialog for the current project. Cancel leaves the project untouched. OK stores the settings, and the upload action becomes enabled or disabled to match whether FTP is now in use. This matters because uploading is only reachable once FTP is configured.

ConnectDialogCommands in TFormMain wires the review-HTML, proxy, help and export actions to their slots, but ActionConfigFtp has no connection, so triggering it does nothing. ActionFtpUpload starts out disabled, and nothing on this path ever changes that. A ProjectFtpInUse helper already exists. I only need a slot that opens TFormConfigFtp, plus one connect line in ConnectDialogCommands.

The proxy dialog's slot is one pattern the code suggests: the main form copies the result back into the project after OK. TFormConfigFtp works differently. It takes the project through SetProject and probably writes FtpConfig itself, and only when accepted. So the slot should not copy fields back, because that would duplicate the dialog's own logic. The form's only job after Accepted is to recompute ActionFtpUpload's enabled state from ProjectFtpInUse(). On any other result it leaves everything alone. I wrap the body in Guarded like the other commands and pass *FPrompt to the dialog constructor. I add a comment saying the dialog owns the write-back, so nobody adds a redundant copy later. The slot also has to be declared in the header's public slots.

Edge cases come first. Cancelling after checking CheckBoxFtpUse and typing a host must leave FIsUse false and upload disabled. Unchecking FTP and pressing OK must disable upload again, so I set the enabled state from the result rather than only enabling it. Whether ProjectFtpInUse also requires a non-empty host still needs a look. In the test I always fill in a host after turning FTP on.

The test triggers the real QAction rather than calling the slot directly, which also proves the connection exists. It uses TModalAnswer to drive the dialog: click the use checkbox, set EditFtpHost, then press BitBtn3 for cancel or BtnOk for OK. It pins down that cancel keeps FIsUse false and upload disabled. It checks that OK sets FIsUse, stores FHost, and enables upload. A third pass turns the checkbox off with OK and expects upload disabled again. Each answer should be asserted with Answered() so a dialog that never opened fails loudly.